The key-value store hangs when a key's file is a named pipe. Reading that key should instead return the default at once, log that the key cannot be read, and keep the default out of the cache. A separate problem is that a write killed before its rename leaves a half-written temporary file behind. The next read of that key should drop the leftover and return the last whole value. Settings reads must never hang or use partial data.

The store keeps each key in its own file, and a read opens that path directly. If something has put a FIFO there, the open blocks until another program opens the write end, so a call like st_GetFloat("hdr_exposure", 0.75f) never returns. The file layer now refuses a pipe in every mode, with "is no regular file", and does so without waiting. The store should probably go through that path rather than open the file itself. On a refusal the store logs "'<key>' cannot be read; the default is used", returns the default, and caches nothing, so a fixed file is picked up later. That matches how UnwritableKeyLogsAndLeavesCache already leaves the cache alone.

Writes probably use a temp-then-rename scheme with a ".tmp" sibling. If the process is killed before the rename, the sibling is left behind. The first read of that key after startup should delete the sibling and read the real file, which is still whole. I won't promote the temp file, because its contents can't be trusted.

The tests will cover two things. First, a NamedPipe at docs.file("hdr_exposure"): the default comes back, pipe.released() stays false, and the log line appears. Second, write "1.5", plant a truncated "2." temp file, reset the cache, then check that the key reads "1.5" and the temp file is gone.